The rule that turns a game's folder into its name, which is the folder's name in capitals and is used for the game's files and its settings section, lives privately inside the test-run command's source. Other parts of the program, such as the web build, probably need that same name. They should get it from this one rule rather than copy it, so the names cannot drift apart.

Today GameNameOf sits in the anonymous namespace next to TestRun and EngineBesideThisTool. It makes the path absolute and lexically normal. If the filename is empty, as after a trailing slash, it steps up to the parent. It keeps only the alphanumeric characters and upper-cases them, and it falls back to "GAME" when nothing remains. Because it has internal linkage, nothing outside this file can call it. I want it callable elsewhere, and another copy would only invite the two to disagree.

The least invasive fix is to move the function unchanged into namespace qm, outside the anonymous namespace, and declare it in this command's header. The header then needs <filesystem> and <string>. Since the fs alias is only declared inside the anonymous namespace, the moved body has to spell out std::filesystem. Its behaviour stays byte for byte the same, so the existing callers in this file are unaffected. A test could pin down a trailing-slash path, a name with punctuation stripped, and the "GAME" fallback.